Removing a persistent login can report success even when the login's line stays in the saved targets file. That line then stands for a login the adapter no longer holds. The caller should learn of the failure, unless the file simply does not exist.

Right now delete_persistent calls VEXO_remove_entry_from_file for the saved-target line only when flag is not 1 and the target has a file number. It ignores the result and always returns 0. If the file cannot be rewritten or the entry cannot be removed, the caller sees success while the saved file still names the login. I'll first return early in the cases where no removal is due (flag == 1, or no file number), so the remaining path reads plainly. Then I'll check the removal's result. A missing VEXO_SAVED_TARGETS_FILE is no failure, because there is nothing to remove; vexo_persistence_file_missing tells that case apart.

On a real failure I'll log it and return 1. If the removal routine already set a specific status, I keep it, and fall back to VEXO_STATUS_FAILURE only when the last status still says success. That way the more precise cause isn't overwritten. A test should make the removal fail with the file present and check that the call fails with a non-success status. A second case should delete the file and check that the call still succeeds.